Decoding JPEG XR data into a pixel map does not reliably give back the picture as stored. Depending on the file, the alpha channel can come back missing and the decoded area or orientation can differ from the file's stored image, because the codec is left to decide parts of the output itself. The decoder should always return the full image at its stored size, unrotated, in the file's own pixel format, with the alpha plane whenever the format has one. This matters because the pixel-map filling code assumes exactly that layout, and transparent images currently lose their transparency.

Right now `DecodeJPEGXRToPixelMap` asks the decoder for its pixel format, size and resolution in one chained check. It then maps the format through `PixelFormatLookup` and `DescribeLayout`, rejects non-positive dimensions, and goes on to decode. It never sets the codec's output parameters in `decoder.WMP.wmiSCP` and `decoder.WMP.wmiI`, so the decode runs with whatever initialization left there. Alpha mode, subband selection, thumbnail size, region of interest, orientation and post-processing strength are probably zero or codec defaults. An alpha mode of zero means the alpha plane is skipped. A zero thumbnail or ROI size, or a non-identity orientation, would give output that no longer matches the `Layout` that `FillMap` expects.

I want one helper that states the output plainly. It sets the spatial bitstream format, all subbands, and overlap not ignored. It sets alpha mode 2 only when `layout.alpha` is true and 0 otherwise. It copies colour format, bit depth and bits per unit from the looked-up `PKPixelInfo`. Thumbnail and ROI get the full `cWidth`/`cHeight` from the origin, with flexbits kept, `O_NONE` orientation and no post-processing. Setting every field on each decode is better than patching only the alpha mode, because it leaves no field to depend on initialization, and it keeps the decoded buffer in the stored format that `DescribeLayout` described instead of letting the codec convert.

This forces an ordering change. The alpha decision needs `layout`, so the format lookup and `DescribeLayout` must now come before the output is configured. Size and resolution are then read afterwards, which is probably safer in case `GetSize` reflects the configured output. The width and height checks stay as they are, just after those calls. A file whose header carries a rotation will now come out unrotated. That is deliberate, so the buffer matches the stored layout. Whether callers need to apply orientation themselves still needs a look.

Tests should decode an image with an alpha channel and check that the alpha values survive rather than coming back opaque. They should decode an image without alpha to confirm nothing changes there. They should decode a file with a non-identity orientation and confirm the dimensions and pixel order match the stored image. They should also confirm the full width and height are produced, not a cropped or thumbnail region.